The document loader only opens PDF 1.0–1.5 files that have classic cross-reference tables. It cannot open modern files that use cross-reference streams or object streams. Reading those files needs clear error messages when their structures are damaged, written in the style of the existing ones, so users can see what went wrong.

This message file holds format strings for cross-reference failures. Examples are SDetailPrevNotInteger and the subsection range and length details, which fill in the printf-style holes with %d. Modern reading will parse cross-reference streams and fetch objects out of object streams, and each of those can fail in its own way. It needs text for several cases. There may be no cross-reference stream at the given offset. /W may not be three widths of 0 to 8 bytes. /Index or /Size may be invalid. A single entry may be malformed; the tolerant classic-table reader also raises this one with the object number. An object stream may be invalid because its header does not list /N objects before /First, because it is not a stream, or because it sits inside an object stream itself. Finally, an object may not be found in the stream it is said to be in.

I keep the same split as before. Details with no prefix fill the one-line cross-reference failure. The object-stream failure has its own top-level message, "Invalid object stream %d (%s)", which takes a number and a reason, and the SDetailObjStm* texts are passed as that reason. Callers have to pass int and C-string arguments in that exact order. A test should open damaged files and check that each of these texts comes through, for example through OnWarning or the exception that is thrown.